A font set as the GUI's default replacement keeps living until static destruction, after the window system and GL context are gone, so its OpenGL objects are freed too late. The replacement should be let go with the other cached GPU resources, before the window system shuts down.

Today GuiDefaultFont::set just stores the font in a function-local static, replacement(). Nothing resets it, so a texture font with its atlas and program outlives the context. The texture font cache is being hooked into Kit::Resource::ReleaseRegistry under "texture fonts". The default font needs the same treatment, or the replacement still holds the font after that cache clears. I register once, on the first non-null set, with a callback that resets replacement(), and I guard it with contains("GUI default font") so repeated sets don't add duplicates. Hooking the registry lets the release run with the others while the context is current, which a destructor could not do. After a release, get() probably falls back to its built-in default.

The test in this file should take a weak_ptr to the fixture's font and pass the font to set. Then it resets the fixture's shared_ptr and asserts the font is still alive, since the replacement holds it. After ReleaseRegistry::releaseAll(), the weak_ptr must be expired. The new include goes at the top of the test.